The desk benchmark can already time several windows on their own. It cannot time the item information window's quick search, so there is no way to watch that search slow down as the library grows, on SQLite or on PostgreSQL. I want a benchmark mode that measures that quick search by itself, selected the same way as the existing single-area modes.

Right now measure() returns early for each --only value. Each of those branches prints the target label, runs one area, calls disconnectLayer(), closes the bare database with bench::CloseBareDatabase, and returns. The readers branch is the closest model: it hands MeasureReaderWindow the run count, whether the target is SQLite, and the database. The item window needs the same shape. So I add an "info" branch that calls MeasureItemWindow with the same three arguments and does the same teardown. The measuring itself lives in its own file with a header, and this file only includes it.

Keeping the measurement out of this long file matches what the reader window already does. It also gives the item-window setup a place of its own, because that setup needs a font size, a search path with only the title entry, and a helper that presses the progress window's Cancel as soon as it shows. The option comment at the top of the file also needs to list --only info. The things to check are that an info run prints its target header, measures only the quick search, and leaves the database closed before the next target runs.